Several FTP/HTTP worker commands each carry their own copy of the same steps. These are the remote-name validation, the fresh receive buffer wired to curl, and the transfer-statistics readout. The MKD command should use the shared behaviour the other commands use, so that fixes land in one place and the commands stop drifting apart.

Today ftpWorkerCmdMkd::Exec opens with its own IsSafeRemoteName check that calls FailUnsafeName and returns false. Later, before the POSTQUOTE perform, it deletes job->buffer, allocates a new JobBuffer, and points CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA at WriteBufferCallback and that buffer. The GET and PUT commands repeat the same code, and RMD repeats the name check. I am moving it into ftpWorkerCmdBase as CheckRemoteName and ReceiveIntoJobBuffer so every command goes through one path.

MKD does not accept an empty name, so I call CheckRemoteName with its default, unlike GetBuf, which passes true. The helper fetches the curl handle itself. That means the local h in MKD stays only for the later POSTQUOTE setopt. The ordering stays as it is: replyCodes are cleared, then the buffer is set up, then POSTQUOTE and Perform. The rest of Exec, including the 550 handling, stays untouched. A test should check two things. An unsafe name should still fail before any connection. After a successful MKD, job->buffer should be a fresh buffer that holds the server output.